The mouse and controller tests pin down more than the input layer promises. They check reading the mouse before it is set up and reading the controller after its set-up failed. The suite should hold only the contract: snapshots after set-up, and failed set-ups reported as failures.

Right now MouseSnapshotsGiveMovementSinceTheLastReadAndButtons puts 5 into MouseState.lX before MouseInit. It then expects MouseRead() to return 0 and to zero the snapshot. In ControllerAndMouseThatCannotBeSetUpOrReadSaySo, after JoystickInit fails on an injected InputAcquire fault, the test expects JoystickRead() to return 0. It then calls JoystickShutdown on the grounds that the device was made before the failed step. Those are claims about calls made out of order and about how far a failed init gets internally. They are not part of what callers rely on, so I am taking them out rather than writing more checks around them.

What stays must still pin the contract. InputInit and MouseInit succeed before any movement is read. A failed JoystickInit returns 0 and leaves joystick_found at 0. A failed MouseInit returns 0. Dropping the explicit JoystickShutdown means I still need to check that the fixture teardown releases anything a partial JoystickInit left behind. The MouseShutdown after the failed MouseInit stays as it is.